The test support library has two functions that read a whole file into bytes. The general one, read_file_bytes, goes through a stream one character at a time, which is slow on test ISO images that reach tens of megabytes, and slower still in the sanitizer build. Reading a file should be fast, and the test helpers should keep a single way to do it.

Right now read_file_bytes opens an std::ifstream and builds the Bytes from istreambuf_iterator ranges. That copies one character at a time and lets the vector grow as it goes. The ISO helper file has its own read_whole_file, which sizes the buffer from host_file_size and does one fread. I want a single reader that works like the fast one, and I want it in the general support file so that read_iso_contents and the corrupt-image tests can use it.

To size the buffer, I run fstat on the file I already opened. A separate stat by path could disagree with what I actually read, so I avoid it. If fopen fails I return an empty Bytes. If fstat fails, or the file is empty, I skip the read. After reading I shrink the buffer to the count fread returns, so a short read never leaves zero padding at the end. Once nothing uses <fstream>, its include can go. This file probably needs <sys/stat.h>, and that still needs checking. Then read_whole_file goes away, and its callers switch to read_file_bytes. Tests should check that a large image and an empty file both come back byte for byte, and that a missing path gives empty bytes.